CompressZeroRuns is slow at finding where a run of zero bytes ends. When the run stops partway through an 8-byte word, the scan finishes one byte at a time instead of finding the first non-zero byte straight from that word. Inputs with many zero runs pay for this, so the run end should be found faster, with identical output.

Right now the zero-run scan in CompressZeroRuns skips forward 8 bytes at a time while Load64 returns zero and at least 8 bytes remain. After that it walks byte by byte until it reaches a non-zero byte or end. So whenever a run ends inside a word, the word that stopped the fast loop gets read again one byte at a time. That is up to 7 wasted steps for every run that is long enough to reach it. Since that word is already loaded and non-zero, I can call FirstFlagged(w) to get the offset of its first non-zero byte and jump there. On a little-endian Load64 that byte is the one holding the word's lowest set bit. I still need to check that FirstFlagged returns a byte offset and not a bit index, and that Load64 is little-endian.

I'm restructuring the loop into one for(;;) so the word test and the tail fallback sit together. When fewer than 8 bytes remain, the byte-wise loop still runs but is bounded by end. runEnd has to come out the same as before, so LongestRun splitting and the bytes written stay the same. Tests should cover runs ending at each offset 0 to 7 within a word, runs that reach end, tails shorter than 8, and runs longer than LongestRun, comparing the output against the current implementation.